Today the compiler checks a script's `uses` clause against a fixed, hard-coded list of unit names. Being listed does nothing more. A script cannot write a unit-qualified name such as `SysUtils.TStringList` or `System.Integer`, either as a type or in an expression. Units the host provides are not recognised unless someone edits the list. Unit names should be real symbols, so that `uses` accepts exactly the units that exist. A qualifier should reach the system's or host's declaration even when the program has declared something with the same name. A misspelled qualified name should get a sensible error.

Right now `usesClause` compares each dotted name against `kKnownUnits`, a static array of strings. Nothing links those names to the symbols they stand for. When `namedType` meets an identifier that is not a symbol, it reports "Unknown identifier" and returns `errorT_`. The `.Member` after it is left for the caller to stumble over. I want units to be symbols of kind `SymKind::Unit` in the outermost scope, so `usesClause` can check `scopes_[0]` for a symbol of that kind and the hard-coded list can go. A unit registered by the host then works without any edit here. That depends on the system and host scopes actually declaring those unit symbols, which I still need to check.

For qualification I'm adding `unitMember`, which reads `.Name` and resolves it through `librarySymbol`. That lookup searches only the library scopes (`kLibraryScopes` of them: the system's, then the host's). This way a program's own declaration of the same name can't hide the qualified one. In `namedType`, a unit symbol leads to `unitMember`, and the result must be a type. Otherwise it's "Type identifier expected" at the member token.

When the first identifier is unknown and a dot follows, I report through `undeclared` and consume the member name, so one error covers the whole dotted name. Expressions need the same route, so `identifierOperand` gets split around a new `symbolOperand` that a resolved unit member can go through. Tests should cover these cases:
- `uses` with an unknown unit
- a qualified type that the program has shadowed locally
- a qualified non-type used as a type
- an unknown qualifier followed by a dot, which should give exactly one error